The chart's right-click menu has no way to set a price alert at the clicked price, and no way to show or hide the order and alert lines on the chart. Traders want both actions reachable from the chart's context menu, placed before the image-saving entries.

The GPMenu test PopupMenuItemsInOrder checks the chart's PopupMenu captions in order. The list ends with "保存模板", a separator, then "保存图片" and "复制图片". Alerts and order lines can't be reached from the chart today, so the menu needs two new entries: "在此设置价格提醒" to set an alert at the clicked price, and "显示订单和提醒线" to toggle the order and alert lines, followed by their own separator. I'm putting them after the template group and before the image group so related actions stay together. The existing separator after "保存模板" now sits above the new group, and a fresh one divides them from the image actions.

The menu construction code has to insert these items in that order. The show-lines entry is probably a checkable toggle, and its handler needs wiring to the chart's overlay drawing. Set-alert should probably use the price under the right-click point. The test only pins down the caption order and separators, so the expected list gets the two captions plus a "-" before "保存图片". The mnuDrawLine submenu stays as it is.